The sign-in unit tests duplicate what the signin_dial_fail session already checks. One test covers the empty-field case: the BadEntry notice comes up, no validation is asked for, and OK brings the fields back. That same flow is part of the session. Keeping it in both places doubles the upkeep whenever the dialog behaviour changes. Each behaviour should be checked in one place, and the unit file should say clearly where the rest lives.

Right now AnEmptyFieldBringsTheBadEntryNoticeAndOkShowsTheFieldsAgain enters "Robin" and types a name with an empty password. It clicks BtnCsEnter and expects the common dialog to show BadEntry with no aValidateUser action. Then it clicks BtnCoOk and expects the dialog down, no HarborPort requests, and the name field set visible and posted. The comment before ExitAsksAndNoStaysWithoutAReminder already hands the Yes path, the reminder and the end to the signin_dial_fail session. I believe that session walks through empty fields too, so this unit test restates it. It is the same trimming happening in the write screen and rich text tests, where overlapping checks are moved to sessions or merged into one test.

I am deleting the test and widening that comment so it says the session owns the empty-field notice, the lack of dialling and the fields coming back at OK. That keeps the pointer in one place. The exit-and-No test stays because it covers staying without a reminder. I still need to confirm the session really checks each of those three things before the unit test goes, or the coverage is lost.